The module catalogue names libraries the way a Windows server writes them, and letter case there means nothing. On a case-sensitive file system, an entry whose library is spelled in another case than the file in the Modules directory (say "RECORDINGMODULE.DLL" for RecordingModule) probably does not load today and ends up treated like a missing library. Such an entry should open the module exactly as the correctly spelled one does: the real file is used, the module is created, no message box appears. The catalogue's own spelling should still be what the host reports as the module path.

The host turns a catalogue path like "Modules\RecordingModule.dll" into a file under the program's Modules directory. That probably works by exact name. Nothing breaks while the catalogue and the files agree on case. But catalogues are kept by people on Windows, where "RECORDINGMODULE.DLL" and "RecordingModule.dll" are the same file. On Linux the exact lookup then finds nothing. The entry probably falls into the quiet missing-library path, so the user simply gets no module.

I plan to keep the exact-name lookup as the first attempt. When it fails, I scan the Modules directory for an entry whose name matches case-insensitively and load that file. I rule out lowercasing or uppercasing the catalogue name. The files themselves have mixed case, so any fixed case would miss them. Trying the exact name first also settles the rare case of two files that differ only in case: the exact spelling wins. The case-insensitive match must go through the same check as everything else. That is the check that refuses a library lying outside the Modules directory, and I still need to confirm the resolved path is tested after resolution, not before. The path the host reports stays in the catalogue's spelling. Only the resolved library file changes.

For the test I add a fixture catalogue row, md_id 19 "Other case", pointing at "RECORDINGMODULE.DLL". I also add xx19 to the default rights, or the node would not appear in the tree. The new test selects that node and checks these things:
- the recording module really ran;
- modulePath() still reads "Modules\RECORDINGMODULE.DLL";
- libraryFile() equals the real RecordingModule file;
- the only event is "create md_id=19";
- no message box was shown.

The existing tests for missing libraries and for libraries outside Modules stay as they are. They guard that the looser lookup does not make a truly missing file load, and does not let a path escape the directory.